Pose preview pictures are coloured after the whole caption, so the same outfit looks a different colour in each pose, and a different outfit can move the arms. A pose preview should wear its outfit's colour, with the arms set by the pose alone.

Today DrawPreview(kind, caption) picks its colour with ColourOf over the full caption. For PictureKind::Pose, the three-argument overload then lightens that colour slightly with lighter(110). It sets the arm angle as 10 plus qHash of the whole caption modulo 120. A pose caption carries both the pose name and the outfit name, separated by a newline. Because both values hash the whole string, colour and arms each depend on both names. So a pose never matches its outfit's swatch, and the arms shift when the outfit changes.

I will split the caption on the newline. The two-argument overload colours a pose by the last section, the outfit. The pose branch hashes only the first section, the pose name, for the angle and draws with the given colour unchanged. That means dropping lighter(110), so the figure matches the outfit picture exactly. Without a newline, both sections are the whole caption, so old single-line captions still work. Callers that build pose captions probably need a look to make sure they use this format. The header comment should say so too. A test should pin two things: a pose and an outfit picture with the same outfit name share a colour, and the same pose with different outfits draws the same arm angle.